When a writer is killed after its temporary file has already been given the final file's mode, it can leave behind a read-only file, such as 0400, at the fixed temporary path. The next writer running as that same user, if it is not root, cannot open that file for writing. It should still be able to write. The leftover should be treated like any other leftover: waited for, then removed and replaced by a fresh file of the writer's own, never reused. The write should then commit normally, leaving only the target file.

FixedTempFile takes a directory descriptor and a fixed temporary name. The existing tests cover foreign files at that path, including one that cannot be removed and makes the write fail at once. The case I am after is different. The file belongs to the writer's own user, but its mode forbids writing. Root ignores modes, so a test run as root would never see the problem. I expect the current path to try opening the leftover for writing, or to wait on it through such a descriptor, and to fail with a permission error. Only a user whom modes bind hits this, which is probably why it went unnoticed. The implementation still needs a look to confirm where it breaks.

The wanted behaviour is that waiting on the leftover goes through a descriptor opened for reading, which 0400 allows. After that, the file is unlinked and a new one is created. Chmodding the leftover back to writable and reusing it would be the tempting alternative, but it would take over a file whose contents and history are unknown. Replacing it keeps the rule that a writer only ever writes a file it created itself.

The test needs root, so it skips otherwise. It plants a 0400 file, chowns it and the directory to uid 65534, and forks a child that drops to that uid and gid before constructing FixedTempFile. To prove the file was replaced rather than reused, it holds the planted file open with O_PATH so its inode number cannot be recycled, then checks that the writer's fd has a different st_ino. The child writes, commits to "t" with 0600, and exits with a nonzero code on each failure, the write and the commit sharing code 5. The parent checks that the contents are "new" and that only "t" remains in the directory.